The startup benchmark measures only the database floor of a start: it opens or creates the file, moves the version forward and reads the outlet's row. It says nothing about how long the user waits from launching the program until the main window first paints, or how much memory the program takes by then. We want the benchmark to also time the real program, started on the same data folder, up to its first paint. Its result should sit beside the time a bare Qt window takes to paint once, and it should report the program's peak memory. The benchmark should fail when either process does not get as far as painting.

Today main builds a temporary data folder and runs the first and second start against it. It reports each start beside its floor through bench::beside and then returns 0. Everything it times runs inside one process on a QCoreApplication, so there is no window, no Qt platform loading and none of the program's own work before it paints. That is the gap. The wait the user actually feels is the whole executable's start until the main window shows, and nothing measures it now.

Timing a window inside this process would not be honest, because a process start includes loading libraries and plugins. So I start the real sorvel executable as a child, looking for it beside this benchmark through applicationDirPath, and wait until it exits. For it to exit at the right moment I rely on the first-paint hook in app/firstpaint.h. With SORVEL_EXIT_AT_FIRST_PAINT set, the program ends right after its first paint and prints a line with its peak memory in KB. I parse that line with a regular expression, which gives me the memory figure without any extra platform code here. The environment also sets QT_QPA_PLATFORM=offscreen so this runs without a display, SORVEL_NO_VIEWER, and SORVEL_ROOT pointing at the temporary folder the earlier part of the benchmark already filled.

The floor needs the same process costs with none of the program's work. I considered a separate tiny executable, but re-running this very binary with --bare-window keeps the libraries it links the same. That mode is checked before the QCoreApplication is made, because it needs a QApplication of its own. It shows a plain QWidget of the main window's size, 820 by 520, and uses the same exitAtFirstPaint hook. The difference between the two medians is then what the program does before its first paint.

Process timings are noisy, so I run 21 pairs and alternate which side goes first within each pair. I also run one extra pair first and do not time it, because the first start creates the pointer file and warms the file cache. Medians of starts, floors and peaks are reported through bench::beside and bench::memory. Each process gets a 60-second limit. A process counts as painted only if it finished in time with a normal exit, exit code 0 and the matching output line. A child that hangs is killed and reaped, and its stderr is printed. Any pair that fails makes firstPaint return false, and main then returns 1. A missing or non-executable sorvel binary is reported and fails the run the same way, rather than being skipped silently.

The median helper sorts a copy of its list and handles even and odd sizes. It returns 0 for an empty list, although with 21 pairs the list is never empty. I label the results with the article count already formatted by bench::thousands so they read like the other lines. The file needs QApplication, QFileInfo, QProcess, QRegularExpression and QWidget included, plus the first-paint header. The header comment should explain the new measurement.

This depends on the program honouring the exit hook and printing "first paint, peak memory N KB" exactly. That text and the environment names have to match app/firstpaint.h and the program's startup code, so I should confirm them there. The build must also place sorvel next to the benchmark. For checking, I would run the benchmark and confirm it returns 1 when the sorvel binary is missing or when the exit variable is not honoured. With a working build it should report both medians and a non-zero peak.